Every module source file repeats the same boilerplate: a hand-written clone that copy-constructs itself, trivial setters and getters, and a registration lambda written out in full behind namespace qualifications. This makes modules noisy to write and easy to get subtly wrong. Each module file should carry only its real behaviour and keep registration to one short line.

Today ArpegiatorModule defines clone() by returning new ArpegiatorModule(*this) and defines setClock as a plain move into clock. Its registrar sits after the closing of Engine::Module and passes a lambda that builds a shared pointer from the name. EventEmitter, SamplerModule, MixModule and the rest repeat these same shapes. I want clone and the trivial accessors moved out of the .cpp files. They probably become inline members in the headers or a shared CRTP-style base, and I still need to check those headers so the removed definitions are not left undefined. The factory lambda becomes a generic createModule<T> that lives in the module namespace.

Because createModule and kType are then found unqualified, I move the anonymous-namespace registrar inside Engine::Module rather than qualifying every name. The registration key must stay the same, kType here and "event_emitter" for the emitter, or the factory lookups break. A test should pin down two things: creating each type through the registry still yields the right concrete module with the given name, and clone still copies state such as the clock.